Odd-sized YUV 4:2:0 pictures, such as 101 × 51, are drawn with wrong colours. The widget assumes chroma planes of exactly half the luma size and puts V at five quarters of the luma size. FFmpeg rounds chroma dimensions up and packs V directly after U, so colour gets sampled from the wrong bytes. Odd sizes should show correctly, and frames packed with rounded-down planes should still work.

Today GLYuvWidget::PreparePlanes uses frameWidth/2 × frameHeight/2 for chroma. It puts U at width × height and V at lumaBytes × 5/4. For even sizes that is exact. For 101 × 51, FFmpeg writes chroma as 51 × 26, so the U plane is the wrong size and V starts in the wrong place. I can't just switch to rounding up, because frames may also come as arrays only as long as the rounded-down planes. 101 × 51 at luma × 3/2 is 7726 bytes, and reading rounded-up planes from that would run past the end. So the layout has to be inferred from the frame's byte size. Rounding up is used when the array holds it. Otherwise rounding down is used, with V at lumaBytes × 5/4.

I'll put this in a small Yuv420Layout::Of(width, height, size) helper returning chromaWidth, chromaHeight, uOffset and vOffset. That keeps the arithmetic testable without GL, and PreparePlanes simply reads offsets from it. The test should pin the packed 101 × 51 case (51 × 26, U at 5151, V at 5151 + 51 × 26). It should also cover the short legacy array (chroma width 50, V at 6438) and an even 64 × 32 frame, where both conventions agree.